A long conversion gives no sign when it ends unless someone is watching the window, and the machine can go to sleep partway through a run. The app should keep the system awake while converting and tell an absent user how the run went, with a way to open the output folder.

Right now ConversionRun reports only lastRunSucceeded, failedItems, outputs and outputFolder. A desktop notification needs a short summary: how many items were converted, how many failed, how many were skipped. I want the run to work those counts out in finishRun, where every checked item's final status is decided, and keep them in a RunCounts member behind a lastRunCounts accessor. That way MainForm can pass the counts and outputFolder to the notifier when the window is not active, without walking the list again. The header needs desktop_session.h for RunCounts. The counts are only meaningful once runFinished has been called, so the comment should say so.

Two edge cases matter. The first is a stopped or broken first joined pass: there, failed items count as failed and the other checked items count as skipped (cancelled). The second is a normal finish: failed items come first, an item at 100 counts as converted, and anything else counts as skipped. The tests should check both a stopped joined pass (0, 0, 2) and a mixed run where the engine refuses some items (2, 2, 0).